The play state can't yet hold what the action prompt and the three-tile exchange need. It can't say which claim buttons the open prompt offered, whether the running clock belongs to our own decision, or when a second was last counted. For the exchange it can't record how many tiles are picked, their suit, the start message's die, the codes given away, or where received tiles landed. Without this, prompt handling, clock timeouts and the exchange pick can't be tracked across messages and ticks.

The per-hand play state is one X-macro table, MJ_STATE_PLAY. Each entry gives a type, a name and a default, with array types such as ExchCodes, ChiCands and GangCands declared beside it. For the prompt, the table has g_action_state and g_op_sent. For the exchange it has only g_exch_selecting and g_exch_recv. So a prompt handler can't remember which claim buttons it offered or which mask offered a kong. The clock can't tell an own decision that must time out from a clock that only shows another seat's turn. The exchange pick keeps no count, no first suit and no copy of the die.

I'll add the fields to this same table so they get the same defaults and reset as everything else, instead of keeping scattered statics. I'll add a five-entry OpStates array type next to the others for per-button states (2 when offered, else 0). There will be a mask for the last own prompt that offered a kong, an own-clock flag, and a tick counter since the last counted second. The time of that last second goes in an int64_t millisecond mark shared by the turn clock and the ready clock, so it doesn't overflow. For the exchange I'll add the pick count, the first pick's suit bit, the die, the given codes (the pick, then replaced by the server's echo), and the images of the slots that took the received codes. These reuse ExchCodes because there are three tiles.

The handlers that fill these need updating too: the prompt, the exchange start and result, and the tick. Tests should pin down a few behaviours. The exchange start stores its die, and a form other than 0 or 1 leaves the pick closed. A result naming two seats, or giving a code that is not a tile, is dropped before anything changes. An own-seat prompt sets the turn id, the seconds and the buttons, while another seat's prompt leaves the turn id alone.